The disk-table lock test file doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and one assertion with a streamed message runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay free of unrelated noise.

The test file starts with using-declarations for testing::DiskTableTest and testing::TableImage, followed by testing::DiskCursor and testing::DiskSession. A formatter that sorts these would put DiskCursor and DiskSession first. One assertion calls tb.LockTable(sb.SessionID(), ltS, 1, 0, true) and streams the message "a reader of the other connection" on the same line, which pushes it past the limit. The same kind of drift shows up in sibling files: unsorted usings and includes, over-long signatures, and VEX_NO_THREAD_SAFETY_ANALYSIS sitting on its own line. So this is probably one formatter pass across the tree, not a hand edit to a single file.

I'll match what the formatter produces. I'll sort the usings alphabetically within the testing group and leave the testsupport group after it. I'll wrap the streamed message onto a continuation line with an eight-space indent. None of this changes behaviour. The assertion, the error code 20233 expected from sa.Commit(false), and the InTransaction check all stay as they are. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.